The ODBC engine sends statements to a PostgreSQL server through the SQL Server dialect's rewrite. Each time, it rewrites the statement again and sends it written out, so a repeated search costs the server a fresh parse and plan. The SQLite engine already keeps translations tied to the schema version, but that logic is private to its statement cache. I want PostgreSQL statements that differ only in their values to reuse one rewrite, and plain reads to run as statements the server keeps prepared.

The SQLite statement cache does the translation caching itself today. Its `traduccion` looks up the text in an LRU of `Traduccion` records. A hit is returned when the record has no schema version, or when that version equals what `versionEsquema()` gives. On a miss it runs the translator, which reports whether it read the schema. A translation made while the schema was busy (`SinEsquema`) is not stored in the cache. It goes to `ultima_`, so the reference the caller gets stays valid. `olvidarTraduccionesConEsquema` removes only the entries that carry a version.

The ODBC engine needs exactly this behaviour, keyed by a statement skeleton with its values separated out. The natural move is to lift it into a shared class, `CacheTraducciones`, under the dialect directory, and to move `CacheLru` out of the sqlite folder so both engines can include it. `CacheSentencias` then keeps a `CacheTraducciones` member and forwards `traduccion` inline. It aliases `Dependencia` to the new class's enum and replaces its private struct and `ultima_`. The include of `ValoresSentencia.h` probably moves with `marcasAParametros` into the new class. I prefer this to copying the logic into `MotorOdbc`, because two copies of the versioning rules would drift apart.

`MotorOdbc` needs its own `versionEsquema_`, bumped every time `columnas_` is dropped, so cached rewrites that depend on the schema go stale. Every include of the old `CacheLru` path has to be updated.

Tests should pin down four things for both engines. A translation that depends on the schema is reused until the version moves. A translation made without the schema is returned but not kept. A translation with no dependency survives a schema change. Forgetting entries with a schema still leaves the others in the cache.